The search-results dialog ("&Ir a" to open a hit, "&Cerrar" to close) builds its own label, list and buttons, and probably duplicates the layout and closing logic of the other pick-one-from-a-list dialogs. It should share one common list-of-choices dialog, keeping its behaviour and control names.

Today TformaResulta derives straight from TDialogForm and declares its own Label1, ListBox1, Button1 ("&Ir a") and Button2 ("&Cerrar"), plus Button1Click and Button2Click. The history dialog the tests drive through recorrido_ probably has the same shape: a list, a "go" button, a close button. I will move the label, list, both buttons and the close action into a shared base dialog, and leave TformaResulta with only what is its own. That is FormActivate, which fills the list with the last search's hits, and Button1Click, which becomes a virtual override that opens the chosen topic. I prefer this to just tidying each form separately, because both would keep repeating the same widget set-up.

The base has to keep the member names ListBox1 and Button1, since the tests and the viewer code reach them by those names. The base's wiring of Button1 must dispatch to the override, not to a base no-op. The results .cpp and the history form still need a look so that their constructors stop building their own widgets. Tests should pin down two things. Choosing a hit and pressing "Ir a" shows that topic and leaves the results dialog visible. Pressing "Ir a" on an empty history list does nothing, keeps the dialog open and leaves HistorySkip false.